The start-up code that wires actors, weapons, fighters, effects, fonts and save-spot glows to the packed data files refers to every picture by a bare number. Nobody can tell what 221, 566 or 54 means without cross-checking the manifest, and a reordered datafile silently shows the wrong sprite. The tests repeat the same magic numbers, so they drift along with the code instead of catching mistakes. The wanted outcome is that every datafile object the game and its tests use is referred to by a readable name, with nothing about which picture is loaded changing.

Right now init_variables and its tables index the datafiles with literal integers. actor_rows pairs each character global with an id and a first-frame number such as 221 for mike or 580 for young_mike. weapon_rows lists six frame numbers and a swing sprite per weapon, for example 566, 567, 568 and 569 for the steel blade. fighter_rows holds the six battle poses for each fighter. The fonts come from data[54/55] and data[52/53] depending on font_setting. Burn, combust and glass-ball frames are chr_sprite(332 + i), (180 + i) and (187 + i). The barghest's up frames are chr_sprite(4) and (5), and the save glows are data[68 + i].

The trouble is that these numbers only mean something when read against the built datafile's order. Reading the code tells nothing, and the tests that check chrctrs.dat copy the same integers. A mistake would be duplicated in both places and go unnoticed. I want one header of named indices, dat_names.h, that both the game and the tests include. Then a name like WPN_STEEL_A or FONT names such as MAIN_FONT_VANTOR documents itself. The header is probably generated alongside the datafile, so names can't drift from the order, but I still need to check how it is produced.

I won't restructure the tables. A lookup by string name at runtime would also work, but it would add cost and failure paths at start-up for no gain. Compile-time constants keep the same arrays and loops. The ranged loops stay as base-plus-offset, for example FX_BURN_1 + i. That assumes the frames are contiguous in the file, which they are today because the old code already relied on it. The actor table's first-frame column likewise relies on eight consecutive frames after each *_DN_A.

Some entries repeat a number on purpose, and the names have to keep that. The stainless slasher uses 559 in two of its slots, so both slots become WPN_STAINLESS_A. Mythril, iron and jade do the same with their A frame. Elizabeth and Runhon reuse one pose for two slots, so both become their _E pose. Mythril katana, short rod and moon rod share frames 541/542, which become the shared WPN_SWING_D and WPN_SWING_E. The zeros for unused weapon frames and the nullptr spells stay literal. The ids in actor_rows, such as 8 for mike, and cbarghest->id = 30 are character ids, not datafile indices, so they stay as numbers.

The tests change with the code. The battle-picture test includes dat_names.h and names its enemy size groups and light sources, for example EN_POLTER_A and the FX_REDHERB_01 through FX_REDHERB_24 range. The font test loops over the four font names. The actor test goes further and stops carrying its own number table. It includes records.h and vantor.h and reads the frames from the character records that init_variables fills. That way it checks what the game actually loads, not a parallel list. Its old barghest-up constant and its local datafile handle go away, so the rest of that test needs a look to make sure it still reaches the barghest's frames and the datafile some other way.

The tests should pin down that every named index resolves to the same picture the bare number did. They should also check that each actor record holds eight 16 x 16 frames, the enemy poses keep the sizes the battle lays out, the light sources stay usable, and the two font settings still differ.